Object members in the parsed JSON value are stored as bare pairs, so every caller has to write `.first` and `.second`. That hides which part is the decoded member name and which is its value. Callers should be able to reach each member's name and value by clear, named fields. Parsing behaviour should stay the same.

Right now `Tjson_value::members` is a vector of `std::pair<std::string, Tjson_value>`. The reader fills it with `emplace_back(name, Tjson_value())` and parses into `members.back().second`. The `member()` lookup walks the pairs comparing `.first`. A fuzz harness also indexes `members[k].first` and `.second`. Nothing in those names says that the string is the decoded UTF-8 name, so I want a small struct with `name` and `value` fields.

The struct contains a `Tjson_value`, and `Tjson_value` holds a vector of it. So I forward-declare the member struct before `Tjson_value` and define it right after. The header then no longer needs `<utility>`. In the reader I push a member built with braces, and I update the lookup loop and the fuzzer's comparison. Any other code that reads `.first` or `.second` on members probably needs the same update, and I will check that. The order of members and the handling of duplicate names are unchanged. The existing parse tests should still pass, and the fuzzer should keep checking that names and string values round-trip.